Free functions in the code base are named inconsistently. Member functions and some free functions such as setupMessages use camelCase, while many helpers still use PascalCase. The small character-class helpers in this file should follow the camelCase convention, in step with the rest of the project, so that readers see one naming style throughout.

This file has two file-local helpers in an anonymous namespace. IsDigit checks for '0' to '9', and AllOf runs std::all_of over a string_view with a predicate. IsDigitString, IsCoordinateString and IsPhoneString are built on them. IsCoordinateString also passes a lambda that accepts a digit or '.', and that lambda calls IsDigit too. I am renaming the helpers to isDigit and allOf and updating every use, including the one inside the lambda. Nothing else changes: the checks on the first character, the substr(1) tails and the way an empty string is handled all stay as they are.

The helpers have internal linkage, so no header or caller outside this file depends on them. Another translation unit defines its own isDigit in its own anonymous namespace, and the two do not clash. In this step I leave the three public Is…String functions under their current names, because renaming them would mean finding and updating their declarations and callers. Whether to rename them later still needs a look. No behaviour changes, so no new test is needed. The existing tests for digit, coordinate and phone strings should pass unchanged, and a clean build confirms that no old name is still in use.